The GPX export stamps every record's time as year 2000 plus its two-digit year. A record that NMEA or the card's log dates 80–99 therefore comes out as 2080–2099 instead of 1980–1999. Exported track timestamps should show the real year, read the same way everywhere the project reads two-digit years.

Right now RecordTime builds the year as 2000 + m_nDate3. The NMEA reader does something different. ReadTimeAndDate maps years below 80 to the 2000s and the rest to the 1900s. So a record dated 85 is treated as 1985 when timing a fix, but the GPX writer emits it as 2085. SetRecordTime has the same one-sided view: it only accepts 2000–2099 and stores year - 2000, so 1980s dates get dropped. The sensible fix is one shared rule. I'll give the NMEA module a FullYear(twoDigitYear) that splits at 80 and use it in ReadTimeAndDate, in RecordTime, and in SetRecordTime's window of 1980–2079, with year % 100 as the stored value. Another 2000-based offset would only move the bug.

The existing checks in RecordTime stay as they are: m_nDate3 must not exceed 99, and the month must be in range. IsLeapYear will now see the real year, and 2000 and 1980 are leap years in both readings. A test should check that 79 writes as 2079, 80 as 1980 and 99 as 1999. It should also check that SetRecordTime round-trips 1980-01-01 and rejects 2080.